The map widget's place search, its "What is here?" lookup and the update check always contact fixed, built-in servers. Nobody can point them elsewhere: not a user who runs their own geocoding service or mirror, and not our tests, which need to run these requests against a local server instead of the real internet. I want both addresses to be ordinary settings, kept in the settings store with the other preferences. They should default to today's public services and be saved as plain text a person can edit. The settings tests must cover them like every other key.

Today the settings test keeps one list of every key that CGlobalSettings reads and writes, and asserts that it holds 43 entries. It also has a table of expected defaults for an empty store, a snapshot of every member, and a round trip. The round trip sets each member to a non-default value, saves, inspects the raw text written for some keys, reloads into a fresh instance and compares with the snapshot. Any new persisted member has to appear in all four places, or the test stops describing the store.

The need comes from the map widget. Its web requests have nowhere to take their target from except fixed addresses. That blocks the new place-query tests against a loopback server and the main-window update-check test. So I am adding two QString members to CGlobalSettings, geocodingBaseUrl and updateCheckBaseUrl. loadSettings reads them with defaults equal to the current public services, and saveSettings writes them. The header comment says they are kept without a trailing slash. Whether the callers cope with a slash still needs a look in the widget code, not here.

I am keeping them as QString rather than QUrl. QSettings writes a QUrl as an opaque serialized variant. That would defeat the point of a setting people might edit by hand, and it would make a plain key look odd next to the rest of the file. A string loads and saves exactly as typed, and the widget can build request URLs from it when it needs them.

In the test, the two keys go into ALL_KEYS right after hideSearchDockWidget, which matches where they sit in load and save. The count check, the comments that mention the number and the restored-size check all move from 43 to 45. The empty-store table gets rows asserting that each default is the public address as a QString, so a typo in the defaults shows up at once. The snapshot gets both members, so the round-trip comparison covers them without extra code.

For the round trip I choose values that differ from the defaults in meaningful ways. The geocoding value uses a loopback address with a port and a path segment, and the update-check value uses a different port and no path. A careless save that drops the path or the port would then fail the reload comparison. I also assert that the raw text stored for geocodingBaseUrl is exactly the string I set. The neighbouring number checks do the same for numbers: they show the file holds what a person would type, with no variant wrapper and no escaping. One string key is enough to pin that down, since both go through the same setValue path.

Loading when the keys are missing is covered by the empty-store test. Round-tripping arbitrary text is covered by the saved values. The test also checks that exactly 45 keys end up in the file, so a stray extra key from the new code would be caught. Beyond this file, the widget and main-window tests set these members or store them directly, which relies on the new key names matching what loadSettings reads.